The benchmark suite measures assembling random instructions, the whole instruction table and random bytes, plus table loading. None of these looks like a real TI-83 Plus program. Authors write those in the TI dialect: an include of ti83plus.inc, #define, .org userMem-2, .db tokens, .equ, bcall, labels, and expressions that mix operators. Those expressions can mean different things read left to right or with C precedence. I want a benchmark that assembles a realistic source of about 16 KiB in that style, so that the cost of directives and dialect-aware expression handling is visible and slowdowns get noticed.

The assembling benchmarks in this file all go through a shared run helper, fed with generated instruction streams or bytes. That input exercises instruction encoding but barely touches the preprocessor, equates, data directives or expression evaluation. The assembler now distinguishes a TI dialect that reads left to right from a Pasmo one that uses C precedence. The comment I am writing assumes each expression is read both ways so the two readings can be compared, which probably puts the real extra cost in sources like this one. So I want input that leans on exactly those paths.

I build the source once, outside the timed loop. It starts with a header that includes ti83plus.inc, defines SPAN, sets .org userMem-2 and emits the .db t2ByteTok,tAsmCmp header. Then I append numbered blocks until the text reaches 16 * 1024 bytes. Each block has an .equ built from SPAN and a multiply, a label, an ld a with a parenthesised mixed expression, an ld hl combining an equate with a forward label, an indexed store with a negative displacement, a bcall, a jr back to the label, and a .db mixing a string and numbers. Using the counter in every name keeps labels unique. Taking it modulo 7, 200 and 100 varies the values while the displacement stays within -99. The ld a operand can exceed a byte, though, so I still need to check how the assembler treats that.

I call assembler::assemble directly rather than through run, because I want the tables from loaded() to resolve the include, bcall and the tokens. If the result is not ok, SkipWithError reports the first message, so a broken source cannot pass as a fast run. I keep the output with DoNotOptimize, record source size as a counter and output bytes as bytes processed, and register the benchmark in milliseconds next to the others.